Some of our tests need to start the program under test without waiting for it, and later collect its exit status, for example to check that a run stopped itself. Today at least two test files each carry their own copy of the fork/exec code, with the argument and environment building done slightly differently in each. The results also differ: one returns -1 for failure cases and the other distinguishes "stopped" from a wait error. I want a single shared way in the test utilities to start a program in the background and wait for it, so the copies go away and behave the same.

The shared test utility already has RunProgram. It builds argv and an environment before fork, merges the caller's overrides into the inherited environ, runs the child in an optional working directory with a timeout set by alarm, and captures output through a pipe. The background-start copies elsewhere repeat most of that argv and environment logic. In one copy the prefix match is written with rfind, and the other uses helper functions named Pointers and Environment. The child side is the same in both: stdin, stdout and stderr go to /dev/null, alarm is set, then execve, then _exit(127).

The cleanest fix is to add a StartProgram and a WaitProgram next to RunProgram and have both callers delegate to them. First I will move RunProgram's argument and environment building into a small struct in an anonymous namespace, so RunProgram and StartProgram share it instead of duplicating it a third time. The struct owns the string stores and the char* vectors that point into them. Since those pointers point into the stores, nothing may append to the stores after the pointers are taken. The constructor fills both stores first and takes the pointers last, and the object lives on the caller's stack across fork and execve. I won't try to fold StartProgram into RunProgram with a "don't wait" flag. RunProgram's pipe, working directory and wait loop are a different shape, and a flag would tangle them together.

For the environment merge I'll keep RunProgram's compare(0, k.size() + 1, k + "=") test. It matches the rfind prefix check in the other copy, so neither caller changes behaviour. StartProgram does what that copy did: it throws std::runtime_error on a fork failure, points all three standard streams at /dev/null when the open succeeds, calls alarm with the caller's timeout, and the child exits 127 if execve fails. The header gets sys/types.h for pid_t and defaults to an empty env and 300 seconds, matching RunProgram.

WaitProgram follows the richer of the two existing waits. It loops on waitpid while errno is EINTR, returns -2 on any other error, and passes WUNTRACED when untraced is set so that a stopped child returns -1. Otherwise it returns the exit status, or 128 plus the signal number, and -2 for anything else. I'll also return -2 up front for a non-positive pid, because waitpid with pid 0 or -1 would reap an arbitrary child. The server-side Wait used to return -1 for a non-positive pid or a status that was neither an exit nor a signal. It can call WaitProgram and map any negative result to -1, and it still clears child.pid. The other file's Wait becomes a plain forward with its untraced default intact, and its Start passes VERUVAV_BINARY and 120 seconds.

Two edge cases need care. The server-side Wait used to return -1 early for a non-positive pid, and the new guard preserves that after mapping. Old code there also had a waitpid that gave up on errors other than EINTR and then read a zero status, which would have reported exit code 0. Now that path reports -1, which is more honest. I'm not aware of any test that relies on the old result, but the callers still need a look.

Tests should pin down that an overridden variable replaces the inherited one rather than appearing twice. They should also check that a normal exit code comes through, that a signal-killed child reports 128 plus the signal, and that with untraced a child that raises SIGSTOP yields -1. Finally, a missing binary should give 127, and a non-positive pid should give -2.